Whether there is a tray (system notification area) is decided once at startup. If the panel starts after the app, as often happens with autostart, or if it crashes or restarts, the window stays in the wrong mode. It may be hidden and frameless with no icon to bring it back, or it may keep a frame and the no-tray behaviour after a tray has appeared. The app should notice when a tray comes or goes and adjust while running. The window should also open next to the tray icon when the tray reports where that icon is.

Today `MainWindow::setUpTray` reads `QSystemTrayIcon::isSystemTrayAvailable()` once into `withoutTray`. That one value sets the frameless flag, the minimise button's behaviour (hide or `showMinimized`), whether the notifier gets a balloon fallback, and whether the window starts shown. `TrayPresence` itself never checks again: `showMessage` always calls the icon, and `windowPosition` takes the screen under the pointer and hands only its available geometry to `trayCornerPosition`. Nothing notices a tray that turns up or goes away later.

As far as I know Qt gives no signal when availability changes, so I'll poll. A `QTimer` owned by `TrayPresence` checks every `kWatchMs`, compares the result with a cached `present` flag, and emits `availabilityChanged` only when the value flips. `TrayPresence` is the right owner because it already wraps the icon. The window-side reactions (frame flag, minimise, start-up visibility, the log line) move out of `MainWindow` into a small `TrayWindowMode` that follows the tray. `showMessage` skips the balloon while no tray is present. That lets `MainWindow` always pass the balloon lambda to `DesktopNotifier`, with no branch at construction time.

For placement, an XEmbed tray reports the icon's geometry and a StatusNotifier tray gives an empty rect. So I use the icon's centre to pick the screen when the rect is non-empty, and fall back to the pointer otherwise. I also skip asking the icon at all while no tray is present. `trayCornerPosition` then needs the full screen geometry, the available geometry and the icon rect, so its signature and its callers and tests have to change as well. Tests should pin down that the signal fires once per transition and never on an unchanged poll, that an empty icon rect behaves as before, and that a known icon rect places the window at the corner near it.